Several sources in the overlay and its per-platform font code no longer match the house formatting. Some lines run past the column limit, and short function bodies are packed onto one line. That makes them awkward to read and review side by side. I want these files brought back to the agreed layout, with every behaviour left exactly as it is, so that formatting checks pass and later changes show only real edits.

In this file, three places break the layout. The call in buildFont that passes the face, size, overlay::kFirstGlyph, overlay::kGlyphCount and base to platform::buildFontLists runs long. So does the marks condition in SymmetryPlugin::draw, which tests matchTarget, searchPointRef and mirrorPointRef against nullptr. SymmetryPlugin::drawText also has its whole body on one line. The Windows and FreeType backends have the same two faults: currentDrawingContext is written on one line, and the buildFontLists signature, CreateFontA, wglUseFontBitmapsA, glBitmap and compileGlyph calls are over-long. The fix is a pure rewrap. I break the long lines at argument or operator boundaries, and I give each one-line function body its own lines.

Nothing may change in meaning. The arguments must keep their order, including the negative pixel height passed to CreateFontA, the kNoBits fallback for an empty glyph, and the nullptr checks. Running the formatter rather than editing by hand keeps this mechanical. Whether the formatter settings themselves also need updating is something I still have to check. No new test is needed. The existing build and any overlay or font tests should pass unchanged, and a formatter check should report these files clean.